The dialog key guard and the main window's key router each carry their own copy of the test for whether an event is a key press, release or shortcut query aimed at a widget of one window. The two copies can drift apart. Both filters should share one definition of which events count.

Today DialogKeyGuard::eventFilter checks the event type against KeyPress, KeyRelease and ShortcutOverride. It casts the watched object to a QWidget, compares that widget's window() with dialog_, and only then casts the event to QKeyEvent. KeyRouter::eventFilter does the same thing against window_. I am pulling that check into a free function, windowKeyEvent, declared in key_input.h next to virtualKeyCode and shiftState. It returns the QKeyEvent, or null when the event does not qualify. Returning the key instead of a bool lets each caller drop its own static_cast. A base class or a shared filter object would be heavier, because the two filters do different things once they have a key.

In the guard, the type is now read back from key->type(), and the pass/consume logic stays as it is. The router keeps its menu-bar exclusion by testing watched directly after the null check. Tests should check that both filters still ignore events that are not key events, keys sent to widgets of another window, and non-widget receivers. They should also check that the router still ignores keys sent to the menu bar.